When the pupil leaves the main menu by the LOMCE sign while the guide is still walking, or while the first bubble text is still waiting, the menu comes back half-finished. Hiding stops the timers, and they do not resume, so the door hints can stay missing and the bubble can stay on its first text. On return the menu should look as if the walk had run to its end: every door hint present and the bubble showing its second text. If a door was already opened, none of the walk should reappear.

The menu runs an introductory walk driven by the piloto timer; pilotoTimer ticks turn door hints on one at a time. After the first three ticks LabelCat still has no tooltip, and after eight it does. A second timer, TimerTexto, swaps the bubble from LabelBocadillo1 to labelBocadillo2. The existing test hidingStopsEveryTimer expects hiding to stop the timers. Nothing seems to restart them on show, so leaving mid-walk probably leaves the menu frozen in whatever state the last tick produced.

Restarting the timers on show would replay part of the guide's walk to a pupil who has already seen it, and would add more timer state to track across hide and show. I would rather settle the walk when the menu is left. The hide or leave path should set every door tooltip, keep Bocadillo1 visible, hide LabelBocadillo1 and show labelBocadillo2, and keep both piloto and TimerTexto stopped. There is one edge case. If a door such as LabelProfe has been clicked, the walk has already been dismissed, and settling must not bring Bocadillo1 or labelBocadillo2 back. So the settle step needs to tell an interrupted walk apart from a dismissed one.

The test should cover two cases. In one, the pupil leaves after three ticks, while the LabelCat hint is still off. In the other, the pupil leaves after eight ticks, when the hints are on and the first text is waiting. In both cases, after LabelLOMCEClick, hide and show, the test checks that both timers are inactive, that the LabelCarreras and LabelCat tooltips are set, and that the bubble shows its second text. A separate case checks that after one tick and a click on LabelProfe both bubble parts stay hidden.